A compile step only notices that the compiler has exited at the next tick of the poll interval. With a long interval, a build that finished long ago still sits waiting. The run should end as soon as the compiler does, with the poll interval only bounding how long one pass may last.

Today the loop in CompileStep::poll calls Poco::Thread::sleep(settings.pollMillisecs) unconditionally after each check. A child that exits right after the check still costs the full interval before its exit is noticed. With pollMillisecs set high, a compile that takes a fraction of a second ends only after that whole interval. Shortening the interval would not fix this. It only trades latency for more wake-ups. What I want is a wait that is bounded by the interval but wakes when the child ends. ChildProcess already keeps the exit code under a mutex with a condition variable that wait() blocks on. A wait_for with the same predicate gives a bounded wait. I clamp negative times to zero, and it returns the optional exit code as tryWait does.

BuildProcessInfo needs a matching virtual waitFor that observes the result like tryWait does, so the fake used in tests can override it. The poll loop then waits on the child in place of sleeping. For the process test, waitFor has to return nothing while the child runs, even with a zero bound. After a kill it must return promptly despite a huge bound, and repeated calls must keep giving the code. At the step level, an interval of an hour with a child that sleeps 0.3 seconds must still finish within the test's time-out. That run should end with CompileEnd::Finished, exit code 0, and one run.